The test that compares a delay bank processed in blocks of uneven lengths against one delay line per channel driven sample by sample misses two hard cases. At 48 kHz the lines probably never wrap around their memory during the test, and no delay has a fraction that rounds differently depending on where the read lands. The test should cover wrap-around and that position-dependent rounding, so that a mismatch there fails the test.

Right now the block-versus-sample test builds the bank at 48000 Hz with delays from 0.5 up to 4000.0. The reference lines are allocated and prepared at 48000 Hz with a half-second maximum. At that rate the buffer is probably large compared with the number of samples the test pushes, so the write position likely never wraps. That leaves the wrap in the block path, where a block can straddle the end of memory, unchecked. The fractional delays are 0.5, 3.25, 38.5 and 257.75, which are exact binary fractions, so a read position loses no precision however large it gets.

I'll drop the sample rate to 8000 Hz in both the bank fixture and the reference lines. The half-second memory shrinks a lot, so the same number of samples wraps it several times without making the test longer. I'll swap 255.0 and 4000.0 for 255.1 and 1999.1. These fractions aren't exact in binary, so the interpolation fraction depends on the read position; for 1999.1 it rounds differently below and above a position of 4096. Both paths then have to compute the fraction the same way at those positions. The existing delays below, at and above the block lengths stay, as do the block lengths and the rule that bad input samples enter the lines as silence. I'll update the comment to state the new cases, so a later edit doesn't quietly remove them.